The settings-file save test is too weak to trust. It sets only six of the nineteen stored settings and leaves the rest at their defaults. It then checks only three of them after reading the file back. If two keys were swapped on writing, or a field were never loaded, the test could still pass. I want this test to set every stored setting to a value that differs from its default. Where the numbers allow, each value should also differ from the others. The test should still check the exact file text and order, and confirm that all nineteen fields come back unchanged on load.

The test saves a TStoredSettings through TSettingsFile. It compares the written file byte for byte against a fixed text, checks that no temporary file is left in the folder, then loads the file back. Only AutoClose, Copies, Scale, X, Width and BkColor are set. Every other field keeps its default, which is visible in the old expected text: AutoPrint=0, ToolbarOnTop=0, ShowButtonbar=1, Height=374, and zeros for most of the rest. After loading, only Copies, X and BkColor are compared. So a loader that skipped Height or mixed up ZoomX and ZoomY would still pass, because the defaults match on both sides. Several keys share the value 0, so a writer that swapped two of them would also produce the same text.

My fix stays inside this test. Each field but AutoPrint gets a non-default value, set in groups with std::tie so the assignments stay compact. Each flag but AutoPrint is flipped or kept away from its default: ToolbarOnTop goes to 1, ShowButtonbar to 0, and UseBkColor and Size to 1. The integers get distinct values, including negatives for X and ZoomY (-12 and -78) so sign handling is exercised. The expected file text is rewritten to match. BkColor stays 0x336699, written in decimal as 3368601. The flags can only be 0 or 1, so they inevitably repeat. The integers are where swaps matter most, and those are distinct.

For the round trip I use a small lambda that packs all nineteen fields, in file order, into one std::tuple. The test then compares the tuple from the loaded settings with the tuple from the saved ones. If a field differs, the failure message names the whole tuple, which is enough to spot it. Listing the fields once in the lambda also keeps it easy to check against the key order in the expected text.

The test must pin down three things: the exact key order and formatting of the saved file, the single-file result of the atomic save, and a complete round trip. The read-only test below stays as it is. I'm also adding a window-level test that follows each of these settings from load to screen and back to the file. The two tests should agree on key names, which is probably worth checking when I write it.